Saving a workbook that was read from a file rebuilds every sheet, the style table and the shared-string table from scratch. That is slow and memory-hungry for large files. Unchanged sheets should be copied through from the stored file, and their style and shared-string indexes must still mean the same thing after the save.

Today the writer's StyleTable starts from only the default format, and its StringTable starts empty. Both assign indexes in order of first use. A sheet copied verbatim from the source zip would carry s= and shared-string indexes from the old file, and those indexes would point at the wrong entries in freshly numbered tables. The fix is to let both tables start from the stored file's tables and append any new formats or texts after them. Then every stored index keeps its meaning, and grown() tells whether the styles or sharedStrings part must be rewritten or can be copied too.

The writer needs a single record of what was read, and it belongs in this shared header: the ZipReader over the original bytes, the entry for each worksheet, the styles and shared-strings entries, the xf list with index 0 as the default, and the strings as SharedText. Each sheet also needs its count of shared-string uses, so the writer's total count stays right when that sheet's cells are never walked. The reader has to fill all of this, and the styles or sharedStrings entry may be absent.

A test should read a file, add a new text and a new format, save, and reload. It should check that the untouched sheets still resolve to their old texts and formats.